The Windows+T hot key is hard-wired to X11: the header pulls in the native event filter and an X11 key code, so the program cannot build or run sensibly without X11. The hot key should work where X11 exists, and elsewhere the build should still compile and simply report that no hot key is available.

Today THotKey derives from QAbstractNativeEventFilter and overrides nativeEventFilter to watch for the X11 key event. It keeps the grabbed key code in FKeyCode and treats a non-zero code as "registered". That ties the public header to X11 details, so every build carries an X11 dependency. I want the class to keep the same surface (Register, Unregister, Registered, OnPressed) and move the platform work behind a forward-declared THotKeyBackend held in a std::unique_ptr. Registration then needs its own FRegistered flag instead of the key code. I also add a static Supported(), so callers can tell "this build cannot grab keys" apart from "another program holds the key". The Register comment should mention the no-X11 build.

Keeping the destructor out of line matters because the backend type is incomplete in the header. The source file has to define the backend twice: an X11 version that keeps the existing grab, and a stub that returns false. The build files probably need to choose between them, and callers that offer the option probably should check Supported(). Tests should check that Register fails cleanly and Registered stays false when there is no X11.